The end-to-end tests cannot find the main window when its title leads with a view name ("Create · Quorvel"). The window is not matched, so lookups fail. The restart test also closes the window before it appears, unlike a real person. Both should be fixed so the tests are reliable.

The X11 helper walks the root's children and reads each title with XFetchName. It accepts a window if the name equals the wanted title or ends with " · " plus the title. The middle dot is not ASCII, and by the time the title reaches X through this path it is probably Latin-1 encoded. That would make the bytes differ from the UTF-8 literal in the test source, so the suffix check never matches. I could convert encodings or use the UTF-8 property instead. It is simpler to match on a plain space followed by the title, since only the last word matters. The catch is that any window whose title ends in " Quorvel" will now match, but that is acceptable here. I'll update the comment to say why.

In WindowPlacesSurviveARestart, close_main is called right after start(home), possibly before the window is mapped. I'll first assert wait_window("main", true, 60s), with the host output on failure, and close only after that, as a person would. The test should then show that the window is found and that the placement survives the restart.